Brokers that require TLS client-certificate authentication can't be used today. The `watch` command's MQTT options only let a user point at the CA certificates that sign the broker's certificate, so there is no way to present a client certificate and private key over mqtts://.

Right now AddMqttOptions registers --mqtt-ca-file, which needs the URL option, and a password-file option. MqttSettingsError rejects a CA file when the parsed broker isn't TLS. There is nothing for a client certificate, so brokers that demand mutual TLS fail the handshake. I will add --mqtt-cert-file and --mqtt-key-file, stored in mqtt.settings.cert_file and key_file. The cert option needs the URL. The two options need each other, because a certificate without its key, or a key without its certificate, is useless. CLI11's needs() can express that both ways, so it stays declarative instead of becoming a hand-written check. The key has to be unencrypted, since there is no passphrase prompt, and the help text says so.

Whether the URL uses mqtts:// is only known after parsing, so the scheme check follows the CA pattern in MqttSettingsError. Checking only the cert is enough, because the key can't appear without it. Elsewhere, probably in the MQTT client code, the settings struct needs the two new fields and must load them into the TLS context. Tests should cover that a cert without a key is rejected, a key without a cert is rejected, a cert with an mqtt:// URL gives the mqtts error, and a valid pair reaches the settings.